The calibration entry dialog only offers the built-in reference table: its fixed rows of h k l, actual 2θ and a field for each experimental reading. Users who calibrate against another standard, such as silicon SRM 640e or LaB6 SRM 660c, or who use a radiation other than the default, cannot enter readings for that reference's lines in the window. They have to use pellum-cli instead. The dialog should let them pick the standard and radiation and then enter one reading per line of that reference. Readings should survive switching back and forth, and the choice should be kept only when they press OK.

Right now the EntryDialog constructor builds a single grid from ReferenceTable. It has a header row, then one row per slot up to EntryTexts::kSlotCount, each with a ReadingField named "entryN". Below those come the negative-number note on row 7, the profile on row 8, and the OK button. accept() copies the fields back into the EntryTexts. Nothing in the dialog knows about a standard or a radiation. The command side cannot yet parse and fit readings against a chosen reference the way pellum-cli does. It also lacks a way for the user to type them in the window.

I want the dialog to edit a ReferenceEntries alongside the EntryTexts. I'll add a second constructor that takes one by reference, and keep the old signature working on a private ownReference_ so existing callers don't change. Both constructors call a shared Build(). The dialog edits a copy, working_, and only writes it back to the caller's reference in accept(). That way Cancel leaves the user's previous choice and readings untouched. On top of the layout goes a choice row built from row_ (standard and radiation). Its change callback is ShowReference().

ShowReference decides what is shown. When working_.IsDefault(), the built-in table's widgets stay visible as they are today. I collect them in tableWidgets_ so they can be hidden as a group rather than torn down, which keeps fields_ and accept() intact. Otherwise I resolve the reference with ChooseReference(RequestOf(working_), ...). Then I build a fresh grid of h k l text, the actual 2θ to three decimals, and a field per line named "lineN", all inside a QScrollArea.

The scroll area matters because a film below 100 degrees can show up to twenty lines of corundum or LaB6. I cap the visible height at ten lines plus the header. I compute it proportionally from the content's size hint, which assumes rows of equal height. When it scrolls, I widen the area by the scrollbar extent, since horizontal scrolling is off. I create the area after the table grid but insert it at position 1 of the layout, so a search of the dialog still finds the dialog's own grid first. The field setup that both grids share (max length, fourteen-digit width, initial text) moves into MakeField.

There are several edge cases. Before rebuilding, KeepLineReadings stores the current line fields into working_.ReadingsOf(count), so readings typed for one reference come back when the user returns to it. accept() calls it once more for the visible set. If ChooseReference fails, I hide the area and hand it an empty widget. The refusal itself is left to the Open command, which reports the error when it checks the readings. profile_ must be told about the other reference and its fields through SetOtherReference, and reset to nullopt on each rebuild. Tab order has to run from OK through the line fields again every time they are rebuilt.

Elsewhere, the Open command needs to read state.reference, check the readings as pellum-cli does, and persist a changed choice. The record and panel summaries also need to name the reference. Dialog tests should pin down several things. The default choice shows the six-row table and no lines area. Choosing another standard hides the table and shows "lineN" fields with the right actual values. Readings survive a round trip between references. Cancel leaves the passed ReferenceEntries unchanged, while OK commits it. A long reference scrolls rather than growing the dialog.